Number keys we write into MDX indexes do not match the keys TDbf builds for the same values. Today a number is keyed with 15 significant decimal digits, so 1234.56 becomes 123456. TDbf keys the double's binary value instead, so 1234.56 becomes 1234559999999999. As a result, TDbf seeks on a numeric tag fail for values with decimals that a double cannot hold exactly, such as -691.04 or 6752.56982422. MdxNumberKey should produce byte-for-byte the digits TDbf produces, so that indexes we rebuild or extend stay seekable from TDbf.

MdxNumberKey currently formats the absolute value with "%.14e". It takes the 15 significant digits, reads the exponent, and strips trailing zeros. That yields the "nice" decimal digits. TDbf derives its key through Free Pascal's float formatting, which runs in several steps. First it writes the value with 17 significant digits, rounded half up from 21. When the 18th through 20th digits are 4, 9, and then 8 or 9, it rounds up anyway, as a guard against leftover rounding errors. FloatToDecimal then rounds half up to 15 decimals, capped at 18 digits, and drops trailing zeros. Finally TDbf keeps 16 digits. Many values whose binary expansion isn't short get different digits from ours, and a binary search over the tree misses.

I'll reproduce that pipeline. I'll format with "%.20e" to get 21 digits and track `before`, the count of digits before the decimal point. I'll write a half-up rounding helper that carries 9s and, on overflow, prepends a 1 and bumps `before`. The helper runs twice: once to 17 digits with the guard applied, then to 15 + before digits, capped at 18. There are awkward edge cases when the kept count is zero or negative. At exactly zero, the number becomes a single 1 if the leading digit is 5 or above. Below zero, no digits remain. After that I'll strip zeros, truncate to 16 digits, and derive the exponent from `before` so the existing position check still applies. Zero's early return stays as it is. The alternative of using a shortest round-trip representation does not match TDbf, so I'm mimicking its steps.

The header comment has to describe the new digits. In the tests, the expected key for 1234.56 becomes 55 99 99 99 99 99, with byte 1 showing the digit count. The rebuild comparison can then demand exact equality for N keys apart from byte 1, because TDbf and dBase count digits differently there; the sign bit still has to agree. The NumberOf approximation becomes unnecessary. The append test should use non-exact decimals like -12.34·i and seek them through TDbf.